The complete-init dialog is hard to read in places. The rules box's second column only lines up in a fixed-width face, so in the box's real font the rules come out ragged, and some lines may need sideways scrolling. The two long access headings can wrap in the middle of "[modul clk]". An absent unit's caption is drawn grey, and the red cross runs over it, so the student cannot tell which unit a click would add. This should hold in all three languages (S_CE, S, E), and tests should keep it that way.

Today the dialog fills the rules box with the rules text as it stands, and that text lines up its columns with runs of blanks. Blanks only line up in a face where every character has the same width, and the box's font is probably proportional, so the text after each heading starts at a different x. `UnitPicture::paintEvent` sets a grey pen for a crossed unit, draws the caption, and then draws two red lines corner to corner across the whole rect, right through the caption. The headings that contain "[modul clk]" are word-wrapped labels, so the break can fall at the blank inside the bracket.

The fix lives in the dialog code. The rules get split into heading, tab and rest, with a tab stop one step past the widest heading. A crossed picture gets a white plate under its caption, and the caption is drawn after the cross. The headings keep their bracket whole. My part here is the tests that pin this down, so they must measure what the user actually sees, not what the source text looks like.

For the rules I rebuild each line of `box->toPlainText()` in a `QTextLayout` with the box's font and `document()->defaultTextOption()`, so tab stops count the way the box counts them. The second column starts in one of two places. On a line that continues the one above, it starts where the text starts, if the leading blanks run past 8 characters. On any other line, it starts after the blanks that follow the first colon. I take `cursorToX` at that index, round it, and collect it in a set, and the set must hold exactly one value. Lines with neither form are skipped. The number of lines counted must be 13 for E and 14 for the others, so that skipping too much cannot make the test pass. Each line's `naturalTextWidth` must also stay under the room the box gives it: its width less the frame, the scrollbar extent and the document margins on both sides.

For the headings I lay out each label text containing "[modul" with the label's font, alignment and word wrap, at the width of its `contentsRect`. It must make exactly two lines, the second must read "[modul clk]" once non-breaking spaces are turned back into blanks, and the lines' total height must fit the label. There must be exactly two such labels, so a renamed heading cannot make the test pass by matching nothing.

For the captions I pick the units that are absent with the default settings: KP2.1 (PC2.1 in E), KP1.4, DMA1.2 and the fault unit. Each must be `crossed()`. I grab the picture, work out the caption's rect with the same 7.5-point bold font the painter uses, and count pixels inside that rect. No pixel may be strongly red, and more than 10 must be dark. The second check catches a caption that is hidden under the plate or drawn too pale.

The test file needs the `QRegularExpression`, `QSet` and `QTextLayout` includes. It relies on `rulesBox()`, `unitPicture()`, `faultPicture()` and `crossed()` being reachable from the test, which still needs a look. Under `DRIMO_SHOT`, the rules and picture tests save screenshots, after switching to the services view for the rules, so a person can check the result by eye.